Every SIMD-dispatched kernel in the DSP and synthesis code picks its AVX-512, AVX2 or portable variant with its own hand-written switch on the active SIMD level. The band distance also keeps separately named kernel accessors, and the block-bounds code checks the CPU for VBMI on its own. I want all kernels to resolve their variant the same way, from the one active level, so that adding a level or a kernel means editing one place and the code paths can't drift apart.

In this file, ScalarDistance lives in an anonymous namespace. It is exposed through MB_ScalarDistanceKernel, and MB_DistanceKernel switches on MB_ActiveSimdLevel to return the AVX-512, AVX2 or scalar kernel object. The low-pass, high-pass and frame-band code each repeat their own version of that switch. The header now declares portable, avx2 and avx512 Distance functions with a declaration macro. It also builds a kDistanceKernels table, with one entry per level and avx512::Distance filling both AVX-512 slots, and it resolves the active entry through MB_ActiveKernels. So this file only has to supply portable::Distance. Its body stays the old scalar logic, and the switch and the simd_level include go away.

The function must move out of the anonymous namespace into the portable namespace, or the header's table won't link. I still need to check that the avx2 and avx512 variants in the kernel .inc sit in matching namespaces. The existing test should now compare function pointers, not kernel-object addresses, across every level in test::SupportedLevels(). Both AVX-512 levels must map to avx512::Distance, and lowering the level through MB_SetSimdLevelForTesting has to change the chosen function.